Each of the main window's parts (menus, throttle, CV programming, service, SUSI, service panel) keeps its own reference to the program and, where needed, its own way to reach the main window by casting itself to it. Some menu handlers still go to the window through the program instead. The parts should all reach the program and their window the same way, from one shared place, and always use that.

Today every part class declares its own protected `Program& prg_`. Menus, throttle, prog and service panel each define a `win()` that does `static_cast<::MainWin&>(*this)`. That cast only holds while MainWin inherits from every part, and it is copied in four files. On top of that, `SoundPrgMenu_Click` and `ProgAltMenu_Click` in the menus still call `prg_.MainWin()`, which the comment above `win()` says the parts should not do. I want one small base, `MainWinPart`, that takes the program and the window in its constructor and offers `prg_` and `win()`. Each part then derives from it, and its constructor takes `(Program&, ::MainWin&)`. The window is then passed in explicitly rather than found through a cast, and the two menu handlers switch to `win()`.

The window hands `*this` to its parts while it is still being constructed. So the parts must only store the reference in their constructors, never use it there. `MainWinMenus`' constructor only wires timer and http callbacks, which is fine. The throttle destructor currently clears `LadrTxt->LostFocus` so that leaving the address box during teardown does not request a loco. If that destructor becomes defaulted, the reset has to happen elsewhere, probably in the window's teardown, and I still need to check where. The window's constructor must pass itself to every part. Tests should show that the menu handlers act on the given window, and that closing the window does not request a loco.